When a raw block device in a diskette drive fails a read or write, the drive layer only learns that the transfer failed. It cannot tell an empty drive from a write-protected diskette, an unreadable or unwritable sector, or a fault on the host side. As a result the emulated drive cannot report the right status to the guest. Someone who left the write-protect tab set gets the same failure as someone with a bad disk. Failures on the block-device medium should carry their cause, the same way the image and memory media now report theirs.

At present BlockDeviceMedium::Read and Write return a bare false in several cases: no open descriptor, an out-of-range request, a read-only open (for writes), or a pread/pwrite that did not move the full count. The drive side now asks the medium for LastError() and falls back to the sector cause only when it gets IoError::None. So this medium needs to keep its own last error and give the cause it actually knows. Until it does, every failure here looks like a bad sector, including a pulled diskette or a protected one.

I'll add an m_lastError member and a small Fail(cause) helper that sets it and returns false, which matches the pattern in the other media. Each call starts by clearing m_lastError to None. If the descriptor is not valid, the drive is empty, so NoMedium. For a write on a read-only open, WriteProtected. For an out-of-range request, Unreadable or Unwritable, which is what the image medium also does. I'll map the errno from a failed transfer in two helpers, ReadCause and WriteCause, so the policy sits in one place. The alternative is to inline the mapping at each pread/pwrite site, but that would duplicate it.

The errno mapping is where I have to be careful. A short read or write leaves r non-negative with no meaningful errno, so I pass 0 and treat it like EIO: the medium itself failed on those sectors. ENOMEDIUM means NoMedium. On writes, EROFS, EPERM and EACCES mean WriteProtected. A floppy that finds the tab set may only report EIO, though. So on EIO or a short write I ask the kernel with BLKROGET on the open descriptor, and call it WriteProtected if it says read-only, otherwise Unwritable. Any other errno is HostError. I capture errno right at the failure point, before anything else can clobber it; the EINTR retry loop already leaves errno from the last attempt.

Long requests are split into halves and recurse through Read/Write. Each recursive call sets m_lastError, and the first failing half returns early, so the cause left behind is that half's. That is what I want. The outer call's initial reset doesn't undo it because the reset happens before the split. The header needs the LastError() override, Fail, the two cause helpers, and the member. It may also need errno and ioctl headers for ENOMEDIUM and BLKROGET; I still need to check what the file already includes. While I'm here I'll also split the one-line FreeAligned::operator() onto separate lines, which changes only layout.

Testing a real block device is awkward, but the mapping is pure apart from the BLKROGET probe. A test should pin several cases. A medium with no descriptor reports NoMedium on both read and write. A read-only open reports WriteProtected on write. An out-of-range request reports Unreadable or Unwritable. A successful transfer after a failed one resets LastError to None. If a loop or scratch device is available, reading past a short end should give Unreadable, not HostError.